In the main window, it is hard to tell which control has the keyboard focus, because some styles draw only a faint focus hint. Keyboard users need a plain, consistent focus marker on the text area, the lists, the input boxes and the buttons. Menus and the banner should keep the style's own look.

Right now buildWindow sets tooltips on the buttons, then calls buildMenus and setTabOrder, and puts the focus on Memo1. Nothing draws the focus beyond what the current QStyle paints. With some styles that is barely visible, so tabbing through the form gives no reliable cue. A style sheet on the whole application or the main window would also reach the menus and the banner and change how they look. So I'll give each focusable control its own rule: a 2px border in palette(highlight) under :focus. That covers Memo1, ListBox1 and ListBox2, the four line edits, and every button in the tab chain. The rule is keyed to each widget's class name.

Once a QPushButton has a border set by a style sheet, the native look goes away while it has the focus. So the button rule also sets a border-radius and background: palette(button), which keeps it readable. Using palette() means the colours follow the system theme. I should probably check that the list of buttons matches the tab order. A test should check that each listed widget has a non-empty style sheet containing :focus, and that the menu bar has none.